The note printed from openssl speed measurements reports only throughput rates (sha256 and sha512 MB/s, ed25519 verifications/s). When a time limit looks too tight or too loose, readers have to work out by hand how many milliseconds the hashing of this input size should take. The note should show those expected times directly.

Right now the block computes sha256_ms and signature_ms from the measured speeds and the input size, and derives wall_limit as their maximum and cpu_limit as their sum. The note, though, only formats the raw rates into a 160-byte buffer. The per-size milliseconds that actually drive the limits never show up. So anyone reading the output cannot see how the limits were reached without redoing the arithmetic.

I'll add the sha256 time for these bytes and the sha512 hashing time next to their rates. sha256_ms already exists, so I reuse it. For sha512 I only want the hashing part, not signature_ms, which also includes the per-verification ed25519 cost. That means I recompute size divided by sha512_speed times 1e3 inline rather than splitting signature_ms into a new variable. The longer format string could overflow 160 bytes. snprintf would then truncate rather than overrun, but I'll grow the buffer to 200 so the full text fits. The limits themselves stay unchanged. A test or check should confirm the note includes both millisecond figures, that they agree with the values used for the limits, and that nothing is truncated.